The batch program holds back a finished row when the same read also brought the start of the next line. It then waits for the rest of that line, so a client waiting for the row hangs. Each row should come out before the program waits for more input.

Today run_batch_streams flushes rows and messages only at the top of the loop, and only when the byte source's buffer is empty. If one read brings "x1,x2\n0.5,0.5\n0.2", the row for 0.5,0.5 is computed, but the buffer still holds "0.2". So nothing is flushed, and read_point_line blocks in read_descriptor waiting for "5,0". A client that waits for the row before sending more input deadlocks. The flush has to happen at the point of the read, so I move it into the refill step the byte source calls. That step flushes messages, then rows, and stops reading (returns 0) once the rows fail to write. The check on the empty buffer in the loop then goes away.

Since the step wraps read_descriptor, I also make batch input plain bytes on Windows: a Ctrl-Z becomes a byte of a line that holds no point, not the end of input. That needs an off switch on DescriptorInput, left on by default.

The test should send the header, a full line and the start of the next in one write. It then expects the first row before sending the rest.